The pictograph commands still reach the main window's controls through historical names such as Text1, MnuTouroku[0], MnuTouroku[1] and EmojiChk. They read the definitions file through a literal "Emoji.code", and they keep the used-pictograph list directly on the window state. The controls struct is being renamed so that each member says what its job is, and the mail-related state is being grouped. This file has to follow: use the job-based control names, the shared name for the program's pictograph file, and the grouped used-pictograph list. Behaviour must not change.

Right now this file defines the three pictograph commands: substitute keywords, restore keywords, and the interactive keyword check. It finds the body editor as w.ui().Text1. It wires the menu entries MnuTouroku[0], MnuTouroku[1] and EmojiChk. It builds the definitions path with programFile(u"Emoji.code"_qs), and it clears or appends to w.state().usedPictographs. None of these names say what the thing is. MainControls is now being reworked so that its members are named by their job and each keeps its historical name only as its object name. Once that lands, these accesses no longer compile, so the file has to move along with it.

The rename is mostly a direct mapping. Text1 becomes bodyField. MnuTouroku[0] becomes substituteEntry, and MnuTouroku[1] becomes removePictographsEntry, since it calls restoreKeywords, which strips pictographs back to keywords. EmojiChk becomes pictographCheckEntry. The used-pictograph list moves under the mail part of the state, so it becomes w.state().mail.usedPictographs. I could keep the "Emoji.code" literal here, but the pictograph menu filler reads the same file. Both places should use the shared programfiles::pictographs name from platform/ProgramFolder.h, so the file name lives in one place. That means adding the include.

I considered leaving the old member names as aliases to keep this file unchanged. But then two names would exist for the same control, and the array form of MnuTouroku would hide which entry is which. Named members make the wiring in connectPictographCommands readable on its own.

Behaviour must stay identical. The missing-file message stays. convert still puts the caret at the converted text's length and still empties the used list. The check still appends each accepted symbol. The existing tests cover this once they are moved to the new names. Substitution inside a selection should leave the caret at 2 and an empty used list. Remove followed by substitute should leave the text alone, and the later check should restore the sun and record it. The check started from the caret should skip a declined match. Without the file, each command should report that the definitions are missing. The control table and any tests that look controls up by object name still need a check that the historical object names are really kept.